The chat server still opens a session for an account when the login carries no key, as long as it comes from an address where that account has a live game login. An address says nothing about who is connecting, because many players can share one. So a second person behind the same address can end up in someone else's chat session.

A chat login should open only when it carries the key of that account's game login. A keyless attempt should be closed with CHAT_CLOSE and should leave any existing session alone. The server tests should exercise this rule rather than the old address fallback.

Today ChatServer::Login has two ways in. A login is proven when it carries a ticket key that matches the account. Otherwise it can still get in if tickets_.HasLiveLogin finds a live login for the account from the same address. That unproven path has its own rule: it is dropped only when it would take over a live session here or one on another node. If nobody is online, it gets a full session. The server comment calls it a claim that "never pushes a live session out", but it still lets the claim in.

The cause is that the address is treated as evidence of identity, and shared addresses make that untrue. I want the key to be the only thing that admits a chat login. Then the account is loaded only when the login is proven. The takeover check and the separate "unproven login for an account online elsewhere" drop both go away, because an unproven login never reaches that point. The failure path already closes the connection with CHAT_CLOSE. It should say which case happened, "no proof of a live login" or "account gone or suspended", and count unproven attempts. Since every session that opens is now proven, s.ticketKey can always be set. HasLiveLogin then has no caller in Login, and the tickets tests check Proves on an expired ticket in its place.

I could keep the address path for halls that send no key. But the hall's own login already carries its ticket, so a keyless login is no longer needed.

Most of the work is in the server tests, which relied on keyless logins. In ChatPresenceMessagesAndFriendRequests I keep both login results and take aliceKey and bobKey from echo60. Alice, Bob and Bob's reconnect then all log in to chat with their keys. The "claim" step still logs in without a key and still expects CHAT_CLOSE for the claim and none for Alice. Its comment should now say the claim is refused outright, not just kept from pushing her out. Alice's second session with aliceKey should still close the first one.

In BlockedPlayersPrivateMessagesAndFriendRequestsNeverArrive, the chatLogin helper took an optional key that most callers left empty. It is simpler to drop that parameter and have the helper pick Alice's or Bob's echo60 by id, so every call is proven. ProfileChangeReachesTheRoomAndTheFriendsWithoutANewLogin built a ChatLogin by hand with only the id text. It should keep the login result and call OpenChat with Alice's key. That also removes the duplicated record setup. A social end-to-end test has the same problem with a keyless "elsewhere" session, so it needs to log in with a key too.

On edge cases: a guest or an account id of zero or less is never proven, and an empty key is never proven. A suspended account is still refused with CHAT_CLOSE even when proven. The tests should pin down that a keyless login from the same address gets CHAT_CLOSE and leaves the live session untouched. They should also show that a keyed login replaces the earlier session, and that every ordinary path still reaches CHAT_FRIEND_LIST once the key is supplied. The friend-list and online-notice changes for blocked accounts in the same function probably deserve their own checks in the blocked-players test. That still needs a look.